The quick-withdraw confirmation screen shows a note under the amount band that isn't wanted, and we have no picture of that screen to check its layout. The note should go, the confirm button should sit under the amount band, and the test run should save a screenshot.

Right now WithdrawStepTwoViewController::createUI places a "note" label below amountBand and positions m_next relative to that label's bottom. Removing the label means the button has to anchor on amountBand directly, with a larger gap (40 instead of 30) so the spacing still looks deliberate. In the test, the quick screen is reached from the receipt and never photographed. So after the balance label reads "1500.00元" and the amount is typed, I save window->snapshot() into a screenshots folder. That folder lives under POS_BUILD_DIR, or the temp dir when that variable is unset. I create the folder with mkpath first, and I wrap the save in QVERIFY so a failed write fails the test.

Separately, in the walkthrough's apply step the submit button can fall below the fold. I expose backScrollView() and call ensureWidgetVisible on the submit button, with a 16-pixel margin, before the snapshot, so the fee row and the button both show in the picture.